Every list screen configures its table view separately, so the lists have drifted apart: the device search list, for one, does not stretch its last column the way the others do. All lists should share one consistent look, defined in a single place so new screens pick it up.

Today the holiday, records, rule, employee, device-search and report screens each repeat the same table setup: whole-row selection, a selection mode, no in-place editing, hidden vertical header, stretched last column, then PaintStripedRow. The copies already differ. TfrmSRdevice never stretches its last column, and TReportScreen never sets a selection mode. I'll add a static SetupGrid on TFrmGuideMode next to PaintStripedRow, because screens already call that as a static, including TfrmSRdevice from outside the class. A QTableView subclass would mean changing how every grid is constructed. The selection mode is the only real difference between screens, so I pass it as an int and cast it.

Edge cases: TfrmEmployee sets fixed column widths and stretches column 2, so it turns last-section stretching back off right after the call. For TReportScreen I pass ExtendedSelection, which I believe is the QTableView default, so its behaviour probably stays the same. TfrmSRdevice deliberately gains the stretched last column. A test should check, for each screen, the selection behaviour, mode, edit triggers, header visibility and stretch flag.